Dropping a very large file that was written in the last minute, such as a video still being recorded, makes the panel read the whole file into memory. A fresh file far bigger than any picture should be opened by its name instead, without copying it.

Today DropFileTargetDrop checks the dropped file's modification time. If the file's modification time is valid and within kFreshFileSeconds of now, the code waits while the file is locked, then opens it and probably reads it whole into DroppedFileData. The freshness rule exists for a browser's temporary copy that goes with a drag. It says nothing about size, so a multi-gigabyte recording in progress gets slurped into a QByteArray. I'm adding a size cap, kMaxDropCopyBytes at 1 GiB, checked with GetFileSizeByName alongside the freshness test. No editable picture comes near that size, so a larger file just falls through to being opened by name, the same path an old file already takes. This adds no new error case.

The test creates a file one byte over the limit with resize, which makes it sparse so it costs no disk. Because the file is just written, it is fresh. After the drop, the test should find DroppedFile set to the name and DroppedFileData null. It then stops FullPreviewTimer so no preview tries to decode the junk.